The image loader still uses parent-relative includes such as "../net/http.hpp", while other sources are moving to project-rooted paths like "net/http.hpp". It also refers to the repaint handle as `ctx`, although it is a `RepainterPtr`. Both should match the codebase-wide conventions so the code reads consistently and survives directory moves.

Right now the loader includes its own header as "loader.hpp" and reaches sibling modules through "../net/http.hpp" and "../platform/…". The project is settling on includes rooted at the source tree: "images/loader.hpp", "images/decode.hpp", "net/http.hpp" and "platform/…". I'm making the same switch here and keeping the group alphabetically ordered. That only works if the build puts the source root on the include path. The other files already using "twitch/api/services.hpp"-style includes suggest it does, but the build setup still deserves a check. In `run_image_worker`, the call to `repaint_now` reads `worker.ctx`. The wider rename from `ctx` to `repainter` affects the worker struct's field, so this call has to use `worker.repainter`.

Other options, like a forwarding alias or keeping both field names, would only drag the ambiguity along. The struct definition in the loader header needs the same rename, and so does every place that fills in that field. Behaviour stays the same. `repaint_now` is still called only after the cache check passes and `cache.reset()` runs. Existing tests are enough as long as everything compiles.